When course resources are gathered, local files are copied by a private routine inside the gathering code rather than by the shared file-operations library. That routine reports failures as plain system errors, so the gathering loop, which looks for out-of-space errors on the library's file exceptions, probably never sees a full disk on this path. It also ignores a failure to set the copy's times. I want a library copy that takes the target's name only once it is complete, never overwrites an existing file, and reports failures like the other copies, including a full disk.

Today CopyNamedFile opens the source, checks that it is a regular file and reports failures through ThrowCopyFailed. When the target already exists and overwrite is set, it writes into a CAtomicFile with the source's data, times and permissions and then commits over the target. The gathering code has its own CopyWithoutReplacing: it also opens and checks the source and uses CAtomicFile with Flush::No and Commit(false), but it reads in a loop of its own, throws std::system_error, and quietly drops the result of futimens. Its caller catches File::CFileException and checks for ENOSPC or EDQUOT, so the error type probably does not match. A full disk on a local copy then either escapes or is handled as some other failure.

I don't want a third copy routine. I will pull the opening and checking of the source out of CopyNamedFile into OpenCopySource, which hands back the descriptor and fills in the stat. The temporary-file part becomes CopyThroughTemporary, which takes a replace flag and a flush choice. CopyNamedFile calls both and keeps the paths it has now. Its overwrite case passes replace as true and Flush::Yes. I believe that matches what the default CAtomicFile constructor and Commit() did before, but I still need to confirm both defaults in AtomicFile. The new public CopyOneFileWhole uses the same two pieces with replace false and Flush::No, as the gathering code does now, so both copies run through CopyData and ThrowCopyFailed. Errors then come out as the library's exceptions, probably CFileException carrying the errno that the gathering loop tests.

The gathering copy also needs to be reachable by the disk-full fault injection. I will call Fault::Step once after the source is open and throw ThrowCopyFailed with the errno it returns. That is probably how the other copies let tests simulate a full disk, though I should check where they step so the count lines up.

Some edge cases. A folder as the source now fails with EISDIR rather than EINVAL, and any other special file still gets EINVAL. A failed futimens now fails the copy instead of being ignored. An existing target makes Commit(false) refuse, so nothing is overwritten. If the process is killed partway, only the temporary is left behind and nothing appears at the target name. In the gathering code, CopyWithoutReplacing and the includes only it used (AtomicFile, FileHandle) go away. The header gains a declaration of the new function with a note on the no-overwrite, whole-or-nothing behaviour.

Tests should check that CopyOneFileWhole copies the content, mode and modification time, and that it fails without touching an existing target. A directory source should fail with EISDIR. An injected disk-full fault should give a CFileException with ENOSPC that the gathering loop treats as out of space. CopyOneFile with overwrite should still replace an existing target.